Each picture ring's list should fill in list order, but today that is not guaranteed. Only a first load's pre-fill keeps other workers off the ring. Two workers of the same list can still fill it side by side and mix the next site page's pictures into the current one's. A reset during a pre-fill also leaves the ring's "pre-filling" state in place for the new list. I want each list filled by one fill at a time, and a reset should end that fill so the new list can start at once. The callers that show pushed pictures also need to know where each picture landed in the ring.

Right now `PictureRing` keeps a `prefetch_running` count, started from each worker's start, and a `prefilling` flag that a first load's pre-fill sets while it pushes the first list page. `RingReset` clears the pictures, stores the site pages and bumps `generation`, but it never touches `prefilling`. `RingPush` drops full, closed or stale pushes silently and returns nothing. There are also per-ring wrappers, `SetsRingPush`, `ResetSearchRing` and the rest, that only forward to the generic steps.

The ordering promise is really about one ring generation. Only one thing may push for a list at a time: the pre-fill first, then whoever carries on with the rest of the list. `prefilling` covers only the pre-fill, and a reset can strand it. `prefetch_running` looks like the obvious gate, but it counts workers of every generation. A worker from the old list that is still finishing a download would then hold back the new list's fill, even though its pushes are already stale and get dropped. Clearing `prefilling` in the reset alone would still leave two workers of one generation free to interleave.

So I am replacing `prefilling` with a single `filling` flag that belongs to the current generation. One call begins a fill. It fails when the ring is closed or a fill is already under way. On success it sets the flag and returns the generation, which that fill's pushes carry. `RingReset` clears the flag, and so does `RingInit`. A matching end call clears the flag only if the generation still matches. Without that check, an old fill ending after a reset would clear the flag that the new list's fill just set, and a second fill could start beside it.

Stale pushes already drop on the generation check, so an old fill runs out harmlessly. In the prefetch code, `TakeNextSitePage` should take the fill's generation and refuse once it no longer matches, and `GiveBackSitePage` then takes the site page and generation directly. `RingPush` will return the pushed picture's place among those held, with 0 being the next to pop, and nothing when the push is dropped. That is probably what the grid filler needs to put a picture into the right box. The wrappers go, and the tests and any other callers use `RingPush(sets_ring, …)` and friends directly; the rest of the callers still need a look.

Tests should pin down the following. A second begin in the same generation gets nothing, and a reset lets a new begin succeed. An end carrying an old generation leaves the new fill's flag set. A closed ring refuses to begin a fill. Push returns 0, 1, 2… as pictures pile up, and nothing when the ring is full or the push is stale. The test helper `SetRunning` becomes one that sets `filling`. Since a worker counts as running from its start, `SettledListRequests` can simply wait for the expected requests and zero running workers, with no extra sleep.